When a file fails to open (a damaged file, a folder, or a recent file that has since been deleted), the viewer throws away the object on screen. It loses any unsaved changes the user chose to keep, clears the path and titles the window with the failed file's name. A failed open should leave the current document, its path, title and modified state untouched, and show only the reason. A recent-list entry for a file that no longer exists should drop out of the list.

Right now OnOpenDocument calls doc_.Load and then sets path_ to the full path on success or to empty on failure. It sets the title to the file name either way and refreshes the views before it shows the warning. AdoptTemporaryFile clears path_ before loading and blanks the title on failure. The callers in the main frame (Create Summary) and in the instrument loader also call OnNewDocument before AdoptTemporaryFile, so the document is emptied before anyone knows whether the load works. Because SaveModified answered No lets the user keep their changes on screen, wiping them on a failed open is wrong. Probably doc_.Load leaves its object alone when it fails, since the new test expects the same object pointer afterward. I'd confirm that in the loader itself. Given that, I can return early after the warning and touch path_, the title and the views only on success. I'll do the same in AdoptTemporaryFile and drop the OnNewDocument calls from both callers.

On the app side, OpenDocumentFile should resolve the absolute path once. On failure, if the file no longer exists, it removes the entry from the recent files, which needs the shared write logic split out of AddToRecentFiles. A startup with a broken file now stays "Untitled". Tests should cover a deleted recent file, a damaged file (opened directly and dropped), and a folder. Each should check the message, the unchanged object, the modified flag, the title and the path, and then check that the recent list holds only the good file.